Several test sources, including the analysis-road test, have lines longer than the project's formatting limit. There are long assertion lines, one-line helper bodies and a mis-ordered include. Running the formatter over them produces changes that have nothing to do with any edit in progress, so real edits get buried in reflow noise. Bring these files into line with the formatter's output. No test's behaviour or asserted values should change.

In this test file, `click` is a one-line helper with its body on the same line as its signature. A few `EXPECT_TRUE` and `EXPECT_EQ` calls also run past the column limit: the blue-colour check with its "critical combination" message, and the two CSV comparisons against `cliListing` for the "pm" and "mm" runs. The formatter would put the helper's body on its own line. It would move the streamed message onto a continuation line and wrap the second argument of each `EXPECT_EQ` under the first. The other test files have the same kind of drift: long `EXPECT` messages, the `placedButton` signature, the one-line `textOf` and `qs` helpers, the long case tables in the dialog-captions test, and a `QKeyEvent` include out of alphabetical order. I'll reformat those too so the whole suite matches the formatter.

I'm taking the formatter's output as it comes rather than hand-wrapping. Hand-wrapped lines would drift again the next time someone runs the tool. The work is whitespace and line breaks only, apart from one include reorder. Argument order, strings, colours, paths and expected listings must stay identical, so each `EXPECT` checks exactly what it did before. The include reorder is the one change that isn't whitespace, and moving a header within a sorted block shouldn't affect compilation. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.